When a widget holds the pointer and another widget takes it, the old holder simply loses capture. Its press is never called off, so a dragged stone can stay stuck to the pointer and an open list stays open. The old holder should cancel its press first: the stone goes back with its OnDrop, and the list closes without choosing.

Right now SetCaptureWidget only checks whether the widget differs from GetCaptureWidget() and then sets capture_ directly. The previous holder is never told. It keeps its pressed or dragging state, and the next click can set something down in the wrong place. I am about to route the other paths (UpdateGui for hidden widgets, JDialog::Show for covering pages) through LoseCapture, which calls off the press before releasing capture. The hand-over case belongs in that same path.

So when one widget already holds capture and a different non-null widget asks for it, I call held->LoseCapture() first. That runs drop handlers, and they can do anything: delete the requesting widget, or change capture themselves. So I keep a WeakHandle to the wanted widget and re-read it afterward, returning if it has gone. Setting null (plain release) stays a direct set, because otherwise SetCapture(false) would cancel every press. A test should have a second widget take capture mid-drag and check that OnDrop fires, the stone returns to where it was picked up, and the next click changes nothing.